Exporting a large grid to a spreadsheet file takes too long, and the yearly listings can run to hundreds of thousands of rows. Saving a big grid should be quicker. Speed must not change the file: every row must appear exactly once, in the order the grid shows (after sorting, with tied rows keeping their order). A user who stops a long export must find the earlier file at that path exactly as it was, with no leftover temporary file. These guarantees need a test on a grid big enough to exercise the faster path.

The save probably encodes the rows one after another on one thread, each row's cells turned into the HTML table markup that the .xls file holds, and writes into a temporary file that replaces the target only on success. That replacement already protects the old file on a full disk, and a test pins it down. For a grid of hundreds of thousands of rows, the per-cell encoding is the cost. It is independent per row, so I want to encode batches of rows on several threads. The obvious shortcut is to let each worker append its output as it finishes, but that would scramble the row order. So the batches must be written back in grid order, whatever order the workers finish in. Row order here means the view's order: after sortByColumn the grid hands rows out in sorted order with the file numbers carried along, and ties keep their fill order.

The stop request through FillProgress also has to work on this path. The save should check it between batches, throw FillCancelled, and discard the temporary file, so the existing file is never touched. The empty-grid case must still write only the header row.

The test needs a grid large enough to span several batches. I will fill 30000 rows whose Note column holds one of seven values, then sort by that column. I will count 30001 "<tr>" for the header plus every row. Then I will walk the output at a stride of 997 rows, checking that each sampled row's name cell is followed by the start of an escaped Note cell, at a later offset than the previous match. I will also pin the first two sorted rows to file numbers 1 and 8, to show that ties keep their order. For the stop, I cancel beforehand so the result is deterministic: the exception is thrown, "old export" survives, and the folder holds one file.